Letters drawn at widths that are not a multiple of five look uneven. The vertical strokes at the edges and in the middle sometimes get a single pixel while other columns get two. Those outer and middle strokes should keep the wider share so that glyphs look balanced.

`Lit` maps a pixel x in a box of `width` to one of the five glyph columns with x * 5 / width. That is plain truncation, so any leftover pixels pile up on whichever columns the flooring favours. At width 8 the columns get 2, 2, 1, 2, 1 pixels, which leaves the rightmost column, where the right stroke of letters like H or M stands, thinner than the rest. At width 6 the extra pixel goes to column 0 rather than the centre. I want the rounding shifted so that the outer and middle columns win. Adding 2 before dividing, (x * 5 + 2) / width, gives 2, 1, 2, 1, 2 at width 8 and puts the extra pixel in the middle column at width 6. I prefer this to a lookup table per width because it stays a one-line formula and keeps the box-bounds check unchanged.

For edge cases, the largest x is width - 1, and it yields (5 * width - 3) / width. That stays below 5, so the shift never goes past 4. At width 5 and width 10 the mapping is the same as before. At very small widths the result changes: at width 1 the single pixel now samples the middle column rather than column 0. I should also update the comment above `Lit`. A test should pin the per-column pixel counts at width 8 and width 6. It should also check that widths 5 and 10 still render exactly as they do now.